The alert message code and its neighbours have lines wider than the project's formatting column, and include blocks are grouped in a way the formatter would not produce. Reformat these sources so they match the configured style with no change in behaviour. Formatter checks stay clean and diffs stay readable.

In this file, the alert builder's signature and its returned JSON object each sit on a single long line, past the width the rest of the code keeps to. The same problem shows up in the matching header, in the alert mechanism's sources, and in the delegate manager. Long comments run past the limit, one-line switch cases are packed together, and include groups are split by blank lines around third-party headers. The likely cause is that these were written before the formatter settings were applied. I am running the project's formatter instead of rewrapping by hand, so the result stays consistent and reproducible.

It is whitespace and ordering only. The alert's channel "#sdk-alerts", its username and icon, and the text built from type, veskID, alertText and the printed date stay exactly the same. Include reordering is the one thing worth checking, because nlohmann/json and boost headers now sort alphabetically among the standard ones. The builds should still compile, and the existing message tests should pass unchanged.